When the RTF reader decides whether a right tab stop sits near the right margin, it measures the text width from the paper size before orientation and not from the sheet as laid out. So a portrait-sized page flagged landscape snaps the tab to the wrong margin. Stops should snap to the same text width that layout uses.

In AddTab, the reader computes textWidth from PageCopy.Height when Landscape is set and from PageCopy.Width otherwise, minus Left and Right. This is in 64 bits because the page copy is not clamped yet during reading. A right tab within 57 twips of that width marks NoTabRounding, and one past it is moved onto it. But the page's stored Width is what layout reads. When the landscape flag sits on a block whose Width already holds the laid-out sheet, swapping to Height gives the wrong margin. CellEnd already uses the plain stored Width, so the two paths of the reader disagree.

I'll call the page block's TextWidth() instead. It still sums in 64 bits, but it clamps to 32 bits. The min against position and the cast then stay within range. RoundTab and the device text area change to the same helper, so tests need to pin the three cases: portrait, landscape paper, and portrait paper with the landscape flag. They also need to cover clamping of huge sums.